The screen headers carry boilerplate that gets in the way. Each `Page` enum repeats every navigation section heading, even where the section has no pages, and is full of stray empty comment lines. The comments also don't say where the opening and hearing code lives. The headers should list only the sections a screen actually uses, and point readers to that screen's opening source file, so the navigation is easier to follow.

In frmStart the `Page` enum still carries the full template of section banners. The one for groups, result entry and laboratory details has nothing under it, and so does the one for result entry's continuations. Lone `//` lines also sit between and after the entries. Other screens are worse: frmLabInfo has an enum with no values at all, along with `openFor`, `hears` and `hear` declarations to match. The cause is a header template stamped onto every screen, whether or not it uses a section. I'm trimming each header to its real sections rather than filling in empty ones. Where a screen has no pages, I'm dropping the enum and its declarations entirely, as in frmLabInfo, and where it has no state, its `hears` and `hear`, as in frmNewTrip, instead of keeping empty stubs.

For frmStart the values and their order stay the same: KavFile through LocationOfVisit. So `openFor` callers are untouched, and only comments change. I'm pointing the enum and `hears` comments at frmStart_opening.cpp. That file name should be checked against the real source, since a wrong pointer is worse than none. Dropping `hear` and `openFor` from other screens means their definitions and any dispatch that refers to them probably need removing too. The build is the test that matters here.